Reads through a link that leads out of the chosen folder are refused, but only in the case where the link is created after the folder was picked. If the user picks the folder again after the link already exists, the same refusal, with the same reason, must still apply. The test should cover that order too, so that re-choosing a folder cannot quietly open a way out.

Today the parameterised test `LinksLeadingOutAreRefusedWithTheSystemsReason` builds the link only after `picked` is already in scope. It then checks that both `read_file` and `read_dir` fail, that the secret bytes are not returned, and, for cases marked `refused_as_a_way_out`, that the error names the path as leading outside the chosen folder and carries "Invalid cross-device link". Nothing covers the other order, where the link is already there when the folder is chosen. Code that resolves or snapshots the tree when a folder is added could treat it differently. I wrap the existing checks in a second pass. After the first round I call `scope->add(picked.string())` and run the same assertions again, and I add the ordering to the failure message so it is clear which pass failed.

One case has to be left out. When the parameter is not refused as a way out, the link probably is the picked path itself or leads to it. Choosing it then chooses the target folder, so a second pass would test nothing, and I break out of the loop. Whether `add` on a path already in scope stays harmless still needs a look.